Writing a large report spends too much time on each start tag that carries attributes kept from the file. For every attribute the file left out, the writer copies its value, even when nothing needs escaping. It then searches the whole tag text again for that attribute, for each of its conditions, for each removal and for each kept attribute it appends. Elements that keep no children still look up a tag rank. I want these tags written faster, with exactly the same text and the same characters left out as now, including for odd names and values.

Today `appendKeptAttributes` works only on the tag's text. For each absent attribute it builds a `QString` through `writtenValue`, which copies the value even when nothing needs escaping. It calls `holds`, which rests on `heldAt`, and `attributeAt` once for the attribute and once per `with` condition. Each call searches the tag for ` name="`. Every chosen removal is found again with `heldAt` and cut with `out.remove`, which shifts the rest of the string each time. Every kept attribute then rescans the tag with `attributeAt` before it is appended. On tags with many attributes and several absent entries, this means many scans and small allocations per element. `KeptChildWriter::before` and `through` also call `rankOf` even when `kept_.children` is empty.

My plan is to split the tag into its attributes once and answer the same questions by looking them up in that list. The decisions must not change at all, so the current code stays as the reference. I rename it `appendKeptAttributesByScan` and fall back to it whenever the split view could disagree with a text search. When `kept.absent` is empty there is nothing to take out, and each kept attribute is searched for only once. In that case the scan is already cheap, so I send it straight there. `writtenValue` returns a `QStringView`, and it writes into a caller's buffer only when it has to escape.

The hard part is finding when a text search of ` name="` finds something other than where an attribute begins. The split must fail, and hand over to the scan, for the following tags. One has a quote or `=` in the tag name. One has an attribute not preceded by a space as its last blank. One has a name holding a blank, quote or `=`. One has text after a closing quote that is not a blank. One has a value that ends in `=`, since ` b=` plus the closing quote could match as ` b="`. Names to be looked up can be odd as well. A name holding a space, newline, quote or `=` can match across two attributes, so for such names I also ask the scan. If the scan finds one, I set a flag and do the removals and appends by scan on the text, as now.

When the split holds, removal marks the first matching attribute that is not yet removed. This mirrors "where it first stands, as it stands then". Then a single pass slides the kept text left over the removed spans and truncates the string, instead of calling `remove` repeatedly. For kept attributes, the writer's own attribute still wins, and so does a kept attribute already appended. I append each new one to the list so later names see it. Once an appended name is not plain, or its escaped value ends in `=`, the list no longer matches the text, and I switch to `attributeAt` for the rest.

The header probably needs to declare `appendKeptAttributesByScan` so a test can reach it. That test should write the same tag both ways and compare them. It should build random tags with spaces, newlines and indented line breaks, plus values that need escaping, end in `=`, or hold quotes and characters XML cannot carry. It should use absent attributes with and without conditions, repeated and odd names, and kept attributes of the same names. It should require the same output text and the same count of characters reported as removed. The count comes from `JrxmlText::takeRemovedCharacterCount`, and I still need to check that the one-pass compaction keeps that count matching the scan's `out.remove` path.

The change to `KeptChildWriter::before` and `through` is simple. If there are no kept children, `upTo` has nothing to write, so the rank lookup can be skipped and the function can return false.